CATRAS files (.cat or .CAT) cannot be picked from the "Undated series" browse dialog or from the desktop file chooser, because the "Tree-ring files" filter omits them. Now that CATRAS files can be loaded, users should find them listed beside the other tree-ring layouts without having to switch to "All Files".

The undated-series browse button in LibraryChoiceDialog calls QFileDialog::getOpenFileName with a "Tree-ring files" filter. The filter covers rwl, crn, raw, fh, csv, txt, dat, xml and d. Reading of CATRAS files is arriving alongside this work; its tests recognise the layout from a 128-byte binary header and load a shared UAKK0530.CAT. So the only thing keeping such files out of the chooser is the pattern list. I'll add both *.cat and *.CAT, because the shared sample is upper-case and name matching in the dialog may be case-sensitive on some platforms. Listing both costs nothing.

The same filter string lives in ConsoleHooks::chooseFileForEmptyName, and both copies must stay identical or the two choosers will drift apart. I'll update that one too, plus the desktop test that pins the exact filter list. A shared constant might be tidier. But both copies are wrapped in tr(), so changing the text in place keeps the change small. Translations of the old string probably need refreshing.